The benchmark probes end with an immediate _Exit, so they leave the stand's lock file behind. The next program started on that stand then finds a stale lock and takes its slower path, which skews every later measurement. Each probe should leave its stand clean.

The probes report their numbers with report, then call std::_Exit(0) right away. A program that ends normally removes the lock its stand holds. _Exit skips all of that cleanup, so the lock file under the stand's spartiti folder, .folioscribe.lock, stays on disk. The next run treats it as a stale lock and goes the longer way. Timings and memory figures from back-to-back probes then stop being comparable. I keep _Exit, since the probes use it to avoid a normal shutdown. Before it, each probe deletes the lock itself. For that I add a small bench helper that takes the stand path and removes the file, using the error_code overload so that a missing file or a failed removal never aborts the probe.

Each probe passes its own stand: the scrolling probe uses current_path, and the two-stand probe uses secondStand. A test should run a probe twice in a row and check that the lock file is gone after the first run. It should also check that the second start does not go down the stale-lock path.